Verified TLS connections through an SSH tunnel can fail for no real reason when the process receives a signal during the connect. For example, a tunnel's ssh child ending delivers SIGCHLD. Timed socket reads, writes and polls are not restarted by the kernel, so a stray signal cuts a wait short and the connection attempt reports an error, even though the deadline has not passed. Connecting should ride out such interruptions and fail only on a real error or when the deadline is reached. A test should reproduce this for both postgres and mysql.

Today the relay connection for mysql TLS fingerprinting opens its own socket, bounds it with set_time_left, and calls ::connect once. The SSL request goes out in a single ::send, and any short or failed result counts as a failure. The handshake code is probably similar. Under SA_RESTART the kernel still does not restart socket calls that have SO_RCVTIMEO or SO_SNDTIMEO set, and it does not restart poll. So an EINTR, or a partial write, looks to the caller like a real error. OpenSSL is no better: on a blocking socket with bounded waits, SSL_connect interrupted by a signal comes back as SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, just as a timeout does.

The fix is to retry until the deadline rather than give up on the first short wait. For connecting and sending I want to use the socket helpers, connect_loopback and send_all, which take the remaining time and presumably already handle EINTR and partial writes. I still need to confirm that. That is better than adding retry loops by hand in every caller. When one of them fails, I check the clock: past the deadline it is timed_out, otherwise a failure carrying the OS error. For the handshake I loop. Each pass resets the time left, clears the OpenSSL error queue, and continues on WANT_READ or WANT_WRITE. Otherwise it reports a verify failure if there is one, then a timeout if the deadline has passed, and only then a generic OpenSSL error. Because set_time_left runs before every attempt, a real stall still ends at the deadline.

Edge cases: the deadline may already have passed before we connect at all, which should give timed_out and not a zero or negative timeout. A verify failure must not be retried forever, so it is checked before falling through. The postgres path and any other polling in the tunnel code probably need the same treatment, and I still need to look at them.

The test should flood every thread with SIGUSR1 for the whole connect, using a handler installed with SA_RESTART, as libraries install theirs. That way only the waits that are never restarted see the signals. The sender blocks SIGUSR1 for itself and signals threads through tgkill over /proc/self/task. On teardown, a pending signal could reach the default action after the handler is restored, so I set SIG_IGN first to drop anything pending and then restore the previous action. After the storm, the connection must succeed for both postgres and mysql, a query must run through it, and close must work.